Typing a printed results sheet into the meet editor is still slow. On a runner button a letter opens the runner picker to search by name, but after choosing the runner the coach has to move through the place box and the mark boxes one at a time. Each line of the sheet reads as a name, a place and a mark, so the coach wants to type the whole line into the picker ("bro 2 12.41") and press Enter. The runner, place, points and mark should all fill in, and the keyboard should move to the next slot's runner. A mark that cannot be read should be refused the same way it is when typed into the boxes.

Today SheetTyping filters keys on runner buttons and emits runnerWanted for Enter or a letter. MeetEditor then opens the picker with that text, or, if the picker for the same slot is already visible, adds the letters to its search. Any other printable key (a digit, a space) is ignored, so a fast typist who gets a space or digit in before the picker takes the keyboard loses it, or presses the button. An Enter in that gap only inserts an empty text into the search. When runnerChosen finishes, it either moves on to the next empty relay leg or puts focus in the place box. Nothing reads a place or mark out of what was typed into the picker.

I'll have the picker report what follows the name as a place and mark, and have runnerChosen hand that to a new SheetTyping::enterResults when it holds results. enterResults sets the place, runs placeTyped so the points come from the scoring table, and reads the mark whole. It returns either the next slot's runner or the mark box that was refused. To refuse a mark the same way takeMark does, I'll split takeMark so the switch and the warning sit in a shared apply that takes an already-read MarkText. The warning's field name then has to come from which box is being complained about (mark1 or mark2), not from the Box index, because a whole mark is put into mark1.

The key filter now has to say whether it used a key. Outside the picker a space must still press the button, but while the picker is open every printable key belongs to the search and Enter should choose the match. A signal cannot return that answer, so I'll replace runnerWanted with a single onRunnerKeys callback that returns a bool. I'll also relax the check from the same slot to any open pick (m_picking is set). Results typed with the name skip the relay-leg chaining on purpose: the coach is working line by line. I'll compute the target slot once as boxes. The old expression used second(std::min(event, Individual - 1)), which for individual events compares against another event's slot and reads oddly. Guarding with event < Individual says what is meant.

Tests should cover one line per case and check the place, points and both mark boxes, plus where focus lands: a dash time, a bare number read as seconds, mins:secs for the mile, feet-inches for the long jump, a line with no mark, and an unreadable mile mark. For that last case the warning should start with the event, the entry and "the Mins box holds", and focus should stay in the mark box.